When the SITEATUALIZA setting is empty, the internet update of the station list falls back to a fixed list on the program's own web server. That makes every user depend on a single hard-coded server. With no source set, the list should instead be built from the open station directory. A configured source keeps working as it does now. A failed update must never leave the user with a broken or half-written station list.

Today, updateSource() trims SITEATUALIZA and returns kDefaultUpdateSource when the result is empty. So updateStationList() always takes the updateFromInternet() path when the user answers anything but N. I am changing updateSource() so that it simply returns the trimmed setting, empty when nothing is set. I am also dropping the constant and rewriting the header comment to match. updateStationList() then checks for an empty source and calls updateFromDirectory() from the new directory_update.h. Otherwise it keeps calling updateFromInternet(). Putting the branch in the caller, and not inside updateFromInternet, keeps the URL-fetch path unchanged. It also keeps the favourites restore running afterwards in every case. Any other caller of updateSource() that expected a non-empty result needs a look.

The directory path has to write the list file too. I am pulling the safe-write step into replaceStationList. It works out the target with replacementTarget() so that a symbolic link is followed, and writes through a caller-supplied function into target plus ".tmp". It checks the result with looksLikeStationList() and swaps it in with replaceWithTemporary(). On any failure it unlinks the temporary file and returns false. Tests should pin that an empty or blank setting selects the directory route. They should also check that a failing write or a file that does not look like a station list leaves the old list untouched and no ".tmp" file behind.